The record, contact and query dialogs are tied to the concrete main window class CLedgerDlg. They reach into its list controls directly and call per-module fill methods. This keeps the dialogs from being built or tested without the whole main window. They should depend only on a narrow interface to the main window instead.

Right now RecordDialogBase forward-declares CLedgerDlg and keeps a CLedgerDlg* in m_main. It also passes that pointer to QDialog as the parent. Its subclasses include mainwnd/CLedgerDlg.h and CRecordListCtrl.h so they can read m_main->m_recordList->GetItemCount() when they pick the last row after a save. The query dialogs follow the same pattern: they call FillPurchaseList, FillSaleList and the like, or they hand over m_stockList. That couples every dialog to the main window's widgets.

I'll switch the header to a LedgerWindow* taken from state/LedgerWindow.h, for both the constructor parameter and m_main. The QDialog parent then comes from mainWindow->dialogParent(), because an interface pointer is not itself a QWidget. Row counts come from RecordRowCount(). Query results go through ShowQueryResult with a module value, and handOver takes that module too. CContactDlg and QueryDialogBase get the same header change, and the sources drop the mainwnd includes. A test should check that a fake LedgerWindow receives AppendSavedRecord, a SelectListRow of its row count minus one, and the right module passed to ShowQueryResult.